The picture tests each set up the same demonstration state of eight output strips by hand: language, levels, delays, mixes, highlighted labels, one muted and one phase-inverted output. The copies have already drifted apart. I want one shared sample setup that every picture test uses, so the screenshots stay consistent.

Right now StripLookTest::Show sets g_nLanguage and then walks the eight strips. For each one it applies the language and sets the level to 600 - 70*i, the delay to 48*i, mixes on inputs i%6 and 6+i%6, and highlighted labels of 1. After the loop it calls SetMute(FALSE) on strip 4 and SetPhase(TRUE) on strip 5. PairPanelTest's RendersInEachLanguage repeats the same loop with different numbers, and its mute and phase land on strips 2 and 4. This is plain duplication that has already drifted. I'll make it one protected helper, ShowSampleStrips(nLanguage), on the StripPageTest fixture next to Build and Render. Both picture tests can reach it there, probably because they derive from it.

I'm keeping the StripLookTest values as the sample. Selection and focus stay in StripLookTest::Show, since the pair panels don't want them. Moving the whole Show up into the base class would drag those steps in too.

One consequence is that the pair pictures now render with the look test's levels, delays, mixes and highlight. Any reference images for pairs_*.png need a look. The existing tests should still render each language without failing.